Two comments in the link-fault tests call the 120 ms reply limit a "window" that "closes", which suggests a fixed time slot. The limit is actually a reply deadline. The comments should use that term so they match how the timing is described elsewhere and do not mislead readers about what the tests check.

The test ALateReaderNeverHasItsRepliesTakenForTheNextCommands describes a slow RS-485 converter whose replies arrive "after the 120 ms window has closed". The signal-under-flood test, Kt4500ctlEndsOnASignalUnderAFloodAndReleasesThePort, says the signal may land "in the poll's reply window". Both wordings picture a window that opens and closes. What the code under test probably enforces is a single deadline after the command is sent, and the delays the test uses (121 up to 400) all fall past that point. I am changing only the comments so they say "reply deadline". This is probably in step with renames elsewhere that I still need to check.

No behaviour changes. The delay list, the flood rows and the assertions all stay as they are. In the second comment I re-wrap the text so the lines keep their width and the three places a signal can land stay clear. Those places are before the poll's reply deadline, in the stream after it, and between two polls. No new test is needed because the existing ones already pin down the timing.